With --json, every event is written straight to standard output and flushed. If the script reading it stalls, the fleet update stalls with it, and if the reader goes away the write fails. Output problems should affect only the output, never a phone's update. While the reader is slow, old progress lines should not pile up.

Today CJsonReport holds a FILE* and, in Write, formats each event as compact JSON, then calls fprintf and fflush on it. That ties the reporting thread to the speed of whoever reads stdout. A pipe that fills blocks the caller, and a closed pipe raises SIGPIPE. I want the report to hand each line to a shared output queue instead of writing it. The queue owns the descriptor and the pacing, so the text report and the JSON report can share one writer. That is better than giving each report its own non-blocking FILE handling.

The constructor and member change from FILE* to a COutputQueue reference, and the FILE-related include can go. Ordinary events use Add. Progress uses AddProgress keyed by the phone's address, so a newer progress line for a phone replaces an older one that has not gone out yet. Start, retry, done and summary must never be dropped. The header comment needs to say this.

The caller has to ignore SIGPIPE, build the queue on STDOUT_FILENO, and call Finish after the fleet runs. Tests should check three things: a stalled reader never holds up the update; per-phone progress collapses to the newest line while every other event arrives in order; and EPIPE ends the output but the update still completes.